Every GUI benchmark currently carries its own identical main() that forces the offscreen Qt platform and creates a QApplication before running the benchmarks. This duplication should go. The benchmarks should share one startup routine, so that they start the same way and any fix is made only once.

Today the print benchmark, like the chart, grid and simulation-panel benchmarks, ends with the same main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which does not override a value the user already set. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include QApplication and cstdlib. I plan to delete main() and those two includes from each file. Each file then ends with its BENCHMARK registrations inside the anonymous namespace. The same cleanup is going on in the tests, where the copied ScriptedFiles chooser moves into a support header.

The entry point has to live in one place. I could use benchmark_main, but it creates no QApplication, and the painting and printing code probably needs one. So I'll write a shared main that keeps the offscreen default without overwriting, and I'll link it into every GUI benchmark target. The build files still need a look to wire that up. To check the result, each benchmark should build, list its benchmarks and run headless, with no display set.